When the window slides after an append, a line rewritten in place in the kept part is only caught if the file keeps being written. The kept blocks are re-checked a few at a time, once per later slide. If the file then stops changing, the rewrite can go unnoticed forever. The kept window should be fully re-verified within a bounded number of passes, whether or not the file grows again.

Today the kept part of the window is re-verified in two ways. Each slide re-reads a few kept blocks in turn. After a recent read, VerifyRecentRead goes back over recently read blocks. The unchanged-file path in Read returns Unchanged when the stamp matches and, if recent_ is set, the recent check passes. So suppose a writer rewrites a line in place and then appends once. The next pass slides, and if the following passes see a stable stamp, nothing ever reaches the rest of the window. The rewrite stays hidden. The header comment even promises a bound that only holds while writes continue.

I'll add a second counter beside the recent one. After a Slid outcome, afterSlide_ is set to the number of kBlock-sized blocks spanning outcome_.start to end_ (WindowBlocks), and afterSlideNext_ tracks position. Each Unchanged pass also has to pass VerifyAfterSlide, which reads a few blocks against their first-read hashes and counts down. Any other outcome zeroes the counter. A failed check must fall through to a real read rather than Unchanged. I'm not extending VerifyRecentRead because it keys on recency of the stamp, not on the slide. An empty window (end_ ≤ start) yields zero blocks. Tests should pin that a rewrite followed by a single append is detected after at most WindowBlocks/few unchanged passes.